The GUI tests need to cover whole-card images, meaning disk images that carry their own partition table. The engine interface now opens an image together with a partition range instead of opening the image as a whole, and the test doubles have to follow that. Tests also need two more things from the fake engine. It should be able to make a scan fail with an error code, and it should be able to make a scan throw once its scripted steps have run. That lets tests check how the window handles scan failures.

Some setup is copied into several test classes: the per-test folder, the temporary scan history, the catalogue and the card path, plus a helper that looks up a named control. These should be shared so a new main-window test on a card image does not copy them again.

The shared test support header declares two things. One is a FakeEngine whose OpenImage takes only a path and a source id. The other is a ForwardingEngine that passes OpenImage through to an inner engine. The engine interface is moving to OpenImagePartition, which takes a path, a first sector, a count and an id, so both overrides stop compiling. I change the fake to accept the new signature and return 0. I change the forwarder to pass all four arguments to m_inner. Disks are opened with OpenPartition, which already has this shape, so an image partition is now addressed the same way a disk partition is.

Today the fake's Scan runs its steps and then returns 0, unless a step answered with the cancel code. I add two plain fields, scanError and scanThrows. After the steps run, Scan returns scanError, or throws std::bad_alloc when scanThrows is set. Both default to values that keep the current behaviour, so existing tests stay as they are. The cancel path still returns early, before either field is looked at. A test therefore cannot combine a cancel with an error or a throw, which is fine.

The duplication is real. The layout test and the thumbnail test each declare m_dir, m_history, m_catalogue and m_card. The layout test has a free Child template. The thumbnail test and another suite each carry a static child with the same body that calls qFatal. I move Child into the header as a free template so a missing control still stops the test with its name rather than a null dereference. I add a CardImageFixture struct that holds the four members. Test classes inherit it privately next to QObject. I prefer inheritance to a member object because the tests already refer to m_dir and the rest directly, and inheriting keeps those names working. TempScanHistory comes from the tests support header, so the shared header now includes it. The third suite's child can simply forward to Child.

For tests, the new whole-card case should show the image as a node in DiskList with one partition under it, for both an MBR table and a GPT table. Scanning should find and recover the card's files whether the node or the partition is selected. Future tests can set scanError or scanThrows to check how the window reports a failed scan.